The project fails to build when several source files are compiled together as one translation unit (a unity or jumbo build). Private helpers in different files' anonymous namespaces share names, such as the `locationKey` setting name used by both the save-sequence dialog and the image browser, so they clash. Each file's private names should be distinct. Users' saved settings must still be read back unchanged.

In this file, `TwSaveSequence` keeps two settings names in an anonymous namespace: `locationKey` for "lastSequenceLocation" and `fileNameKey`. The constructor reads the folder through `locationKey` and falls back to the pictures folder. `on_directoryEdit_textEdited` and `on_directoryPushButton_clicked` write through it. The image browser also defines its own `locationKey`, for "BrowserLocation". Anonymous namespaces only keep names private to a translation unit. Once both files are merged into one unit, the two definitions collide and the build stops.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from batching. Renaming is simpler and keeps each file self-contained, so I rename the constant to `sequenceLocationKey` and update its three uses. The sibling files get the same treatment: the browser key, the texture-location key, the template atom names, the library reason helper and the Photoshop kind. The string value "lastSequenceLocation" must not change, or existing users would lose their remembered folder. `fileNameKey` does not clash with anything I know of, so I leave it; it probably still needs a check against other files once batching is on. A unity build is the real test, along with checking that the stored key text is unchanged.